This PNG loader source file does not match the project's formatting style. The switch in format_of_colour_type puts each case label and its return on a single line. The one-line error handler is spread over several braces. Two long calls wrap at a narrower width than the rest of the code. The namespace-closing comment is spaced differently from elsewhere. The file should be brought in line with the project's formatter so that the next formatting pass does not flag it and later reviews show only real changes. Behaviour must not change at all.

This file decodes PNGs through libpng. It has an anonymous namespace holding format_of_colour_type, the silent_error and silent_warning callbacks, and decode, which uses setjmp recovery. Outside the namespace is load_picture. None of the logic is wrong. The layout just disagrees with what the project's formatter produces. In the switch, each case and its return share a line, and the formatter wants the return on its own indented line. silent_error is written as a full four-line function, but the formatter collapses short bodies onto one line, the way silent_warning already is. The png_create_read_struct call and the png_get_IHDR call wrap earlier than the column limit. The formatter instead breaks the first after the assignment's equals sign and keeps its arguments together, and fills the second out to the column limit. The closing namespace comment needs three spaces before the slashes rather than one.

I am only going to reformat and not touch any tokens. The returned format numbers, the order of the callbacks passed to png_create_read_struct, and the order of the IHDR out-parameters all stay exactly as they are. The setjmp comments about volatile locals stay where they are, because their placement explains why decode is shaped the way it is. I could hand-edit the few spots that look odd, but running the formatter over the whole file is more reliable. It makes the result match what a future run would produce, so a later pass does not churn the file again.

There is nothing new to test. The existing decode tests should pass unchanged, and a formatter check run in dry-run mode on this file should report nothing. Other source files may probably need the same treatment, but that still needs a look.